When a rocket hits something, its smoke trail disappears in the same instant, which looks wrong. The trail's particles should stay where they are and fade out on their own, even though the rocket itself is gone. The RPG launcher has a similar problem. Its back blast and its launch effect are set up and advanced every frame, but nothing shows on screen when it fires. Both should be drawn with the launcher. These are the most visible cues that a rocket was fired and where it went off, and right now they are broken.

The rocket probably owns its trail emitter outright. When it explodes and then goes inactive, the trail is destroyed along with it, and every particle still in the air disappears. The RPG launcher has a different gap. `RPGItem::UpdateTransform` already advances `backSmoke`, and the launch effect runs too, but `RPGItem` has no `Draw` of its own. `WeaponItem::Draw` only draws the weapon and its front smoke. So the back blast and the launch effect run unseen.

For the trail, the obvious alternative is to keep the rocket active until its smoke clears. I don't want that. Tests and callers already expect `IsActive()` to turn false right after the blast, and a dead rocket would linger in the projectile list. A better fit is the level's running particle effects, reached through `AddParticleEffect`. At the blast, the rocket hands the trail over with emission paused and the parent cleared, so it no longer follows a rocket that is about to be freed. The emitter stays at the point of the explosion. The level then owns it, updates it, and drops it once its last particle has died. A drawn frame should let go of spent effects, and the mission-level test checks exactly that through `level.particleEffects`. After the handover, `GetTrail()` should return null, because the rocket must not keep a dangling pointer.

For the launcher, I add `RPGItem::Draw`. It calls `WeaponItem::Draw` first and returns early if there is no device. It draws `backSmoke` only when the item has an owner and the smoke has live particles. It draws `launchEffect` only when one exists. I'm not moving drawing into the update, because the update places and runs the effects and drawing belongs in `Draw`. I also expose `GetLaunchEffect()` next to `GetBackSmoke()` so a test can reach it.

The rocket test fixture needs to capture what is handed over. Its `FakeItems` gains an `AddParticleEffect` override that stores each effect in a `running` vector of owned `qParticle`. `TearDown` clears that vector alongside `fired`, before the shooter and the level are reset, so no effect outlives what it refers to.

The trail test fires an enemy's rocket from (100, 80, 20) straight up +z at 300 and steps it in 0.05 s increments, at most 60 times, until `exploded` is set. It then looks among `running` for an effect that still has live particles and has `emissionPaused` set. That separates the trail from the blast effect, and the test asserts the trail was found. The trail must have no parent. Its position must lie within 12 of z = 138 and within 1 of x = 100, which is where the rocket went off. One more rocket update must leave the rocket inactive. The trail is then stepped on its own, up to 400 times, until its live count reaches zero. Its died count must end higher than it was when the stepping began, which proves the particles faded rather than being wiped.

The launcher test loads the real definitions and creates the RPG. It switches the launch effect on with the rocket trail file and an offset, gives the launcher to the shooter, and sets `viewMode` to 1. A `RecordingDevice` wrapping the device counts the user draws the launcher issues in one frame. That count is taken once before firing and once after `BeginUse` plus three updates. Once both the back smoke and the launch effect have live particles, the later frame must show at least two more draws than the first.